The layout designer ignores what the report's sheet actually shows. Headings renamed, widths changed and columns hidden in the column set-up do not appear in the designer, because it opens from the host's layout. Worse, saving rewrites every column row from the panes, so a heading renamed in the set-up gets overwritten even when nothing was touched in the designer. The designer should open showing the sheet's current look, and a save should change only what was edited there. Also, the designer window opens with its title bar above the top of the screen.

Today wf_refresh applies only the host's stored fragments, ls_master_modi_str and ls_detail_modi_str, through ModifyLayout, so the panes show the host's layout table. The sheets read the module's table, and that is where the column set-up keeps its headings, widths and display flags. To start from what the sheet shows, I want the repository to read the template's module rows, with their DataWindow names. I turn each row into layout assignments with sheets::layout_assignments_by_object, honouring display_flag. Then I apply them after the host fragments, grouped per pane. Rows go to the upper pane when dw_name matches dw_1's DataObject. They go to the lower pane when it matches the lower name, which for kArchive has "1" appended. That naming is already computed inline in the save, so I pull it into lower_dw_name and use it in both places.

The save is the bigger problem. wf_save_curr_temp walks every visited object of both panes and builds a DesignerColumnSave for each, heading included. It calls update_column_rows for every one, then rewrites each master row. Anything stored that differs from the panes is lost, including a set-up rename that the designer merely displayed. I could track dirtiness per object, but the panes change through many paths: dragging, property edits, Modify calls. Hooking all of them is fragile. Instead I split the building of writes into layout_writes, which returns what the save would write for the panes as they are now. Each write is keyed by "dwname/object" or "master/code". I snapshot that as a baseline right after a template is applied. The save then compares against it. A column row identical in geometry, font, font size, other_property and heading is skipped. If only the heading is unchanged, I null head_name so that it stays as stored. This probably relies on update_column_rows choosing its statement without the heading when head_name is null, which I still need to confirm. A master row is skipped when its value is unchanged.

The baseline must be retaken wherever the panes are re-derived from storage. That means the end of wf_init, after the template dropdown changes, and after wf_del_temp falls back to another template. It also means after a successful save, but not a failed one, so that a retry writes everything again. Because layout_writes no longer stops on refusal, the save loop breaks once a statement is refused.

The "no column rows" check needs care. It used to fire when matched was 0, but now a save that only changes a master row, or changes nothing, writes no column row, and matched stays 0 even though the rows exist. So I only trust matched when some column row was written. Otherwise I ask the repository to count the template's rows. The rollback and commit handling stays as it is.

For the window, wf_init puts it at Y = 10. Right after show, the window manager has not reported the new window's frame yet, so the placement lands on the client area and pushes the title bar off screen. I borrow the frame offset from the opener's window, which has long been shown and uses the same decorations. I add that offset to a 10-unit corner converted with rt::Units. I skip this when the designer is not a top-level window, the opener is missing or hidden, or the offset comes out negative.

A test should drive this end to end. In the column set-up, rename a heading and hide a column, and check the sheet shows both. Then open the designer and check it shows the same. Widen one column, save and confirm with OK. Finally check that the widened width is stored and every other stored row is unchanged.